The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some blocks pack several statements onto one line. Long calls are wrapped by hand, each in its own style. This makes diffs noisy and reviews harder, and any formatter run shows churn in files nobody meant to touch. The whole tree should be brought to one mechanical format, including the benchmark program with its timing comparisons. Nothing may change in what any program does or prints. Later changes should then only show real edits.

In the benchmark's `main`, the events text is written to a temporary folder through a brace block that holds the `fopen`, `fwrite` and `fclose` on a single line. Three `best_ms_by_turns` calls then time the new `EventLog::load`, `EventLog::parse` and `to_json` against their previous or general counterparts. Each call is split by hand after the `=` of its structured binding, and the first two align their second lambda under the first argument. The `smooth_cursor` `printf` line runs past the width used elsewhere. None of this is wrong in behaviour. It is simply what careful hand formatting drifts into when no tool enforces one style.

I want the formatter's output, not a fresh round of hand edits, so the layout stays reproducible. That decides the shapes. The one-line block becomes one statement per line. Each `best_ms_by_turns` call keeps its binding on the first line and breaks after the opening parenthesis. The lambdas pack onto continuation lines as far as the width allows. The long `printf` wraps its trailing arguments onto an aligned second line. I will not touch tokens, argument order or string literals, so the printed report and the `same_bytes` and `same_log` comparisons are exactly as before.

The same pass has to cover the other sources, or the tree stays half-converted. That includes the portal shortcut binding, the web view setup, the export command's argument parsing and the command table with its help text. In the command table one long string literal is split into adjacent literals. That keeps the concatenated text, but I should glance at each split to confirm no space or newline is lost at the seam. One-line `if`/`else` chains also become multi-line in the export command, which changes only layout.

For verification, the project should build cleanly and the benchmark should print the same report lines as before, timings aside. A formatting check over the sources should then report no differences. That is the property worth keeping, probably as a check that fails when a file drifts from the format.